Parcel actions from the information panel and the overlay misbehave. When the player opens the construction choice and picks a kind, the prepared site takes the new kind but keeps the goal and workers of the kind chosen before, so it is built at the wrong cost. Closing the overlay after a choice on the first or second line builds an exploitation instead of running that line's action. A line that offers nothing, or cancels, can restart a site prepared earlier, even on another parcel. Each line should do exactly what it offers, and only that.

Today, when the overlay closes with a choice under way (type_explo_select 1 or 2), ExitDialog calls Construire with ExploSelect and starts the parcel's site if asked. A choice on the urbanise or explore line therefore ends up building whatever kind was last selected. Otherwise, with a launch requested and ChantierCour on the current parcel, it starts ChantierCour, whatever that is. SelectExplo only rewrites ChantierCour.Code to 0x100 plus the kind, so the goal and workers stay from the site prepared before. It also sets type_explo_select to 1 when it is 0, which sends the close down the wrong branch. RoutineParcelle is a bare switch on 0, 1 and 2 (Amenager, Explorer, Construire). It ignores what the parcel's lines actually offer and returns nothing, so callers cannot tell a routine that prepared a site from one that did nothing.

The root cause is that the routine is tied to a fixed index instead of the line's code. I want RoutineParcelle to read the parcel's lines through GetInfoParc and act on the code of line a: urbanise, de-urbanise, explore, renovate, demolish or build. It should return whether a site was prepared. Building uses LastExploSelect, and opens the construction page only when no page is open and no choice is under way. ExitDialog then runs the chosen line's routine for type_explo_select 1 or 2, and starts the site only if the routine prepared one and a launch was asked. The keyboard shortcuts for U, E and Insert get the same guard. I prefer this to patching ChantierCour.Code in more places, because one routine keyed on the line can't drift from what the panel displays.

For the construction choice, SelectExplo should call Construire for the picked kind on the current parcel, so cost, workers and parcel all follow the kind. It should also reset type_explo_select to 0 so the close simply launches that site. It only needs to do this when a parcel view is active (iso_select), since otherwise there is no parcel to build on.

There are edge cases. On urbanised land line 0 means de-urbanise. On explored land line 1 shows the resource and offers no action, so it must prepare nothing. A cancel line on the exploitation page must leave a stopped exploration stopped, even though ChantierCour still holds that exploration. This is exactly where the old unconditional launch went wrong. Indices outside the parcel lines return 0.

Other places have to follow. The keyboard interface's RoutineParcelle becomes a bool, and its recording stub in the shortcut tests needs a switch for "nothing prepared". New shortcut cases should show that LancerChantier is skipped for U and Insert when the routine prepares nothing. ExecStatParc's handling of the lines should probably record the choice and defer the routine to the close. That is what I'll test, but I need to check it there.

In this test file I'll set up state 3 as the player's and find a bare parcel where two kinds of different goal can be built. Helpers select the parcel, read a site, and clear the parcel between cases. The tests should pin down several things. Picking the last kind in the construction choice gives that kind's goal, both in ChantierCour and in the site started on "Construire", with the parcel flagged as under construction. Closing without launching starts nothing. A first- or second-line choice runs nothing before the close, then prepares urbanise or explore, and starts it only on launch. Each routine prepares what its line offers and never starts it, including de-urbanise on urbanised land and nothing on an explored one. Building with no page open opens page 19. On the exploitation page, "Démolir" starts a demolition and marks the exploitation, and cancelling an exploration leaves no site and no exploring flag.